The command line always writes its DXF and IGES files in millimetres and always weighs cones as steel. It ignores the unit and the density the window keeps in its settings. Headless runs should use those same settings. Users should also be able to give the unit as mm or inch with a `--units` option, so files come out matching what the window would produce.

Today solve_cone_texts hard-codes two things. It passes kSteelDensity to plate_settings, and it calls declare_units on both headless canvases with true, with a comment calling millimetres the default. The window instead reads the density and the Units entry from its ini, so a cone solved headlessly can differ from the same cone solved in the window. I'll give solve_cone_texts a LayoutSettings argument that carries the metric flag and the density, and keep a copy in SolvedCone so later steps know which unit the cone was solved with. The argument defaults to an empty value, so other callers keep compiling. Whether that default still means metric and steel needs a look in UserSettings.

The CLI reads the settings file once, applies `--units` over it, and hands the result to Runner. The window's FormCreate should read the density through the same reader, and apply_units should use a shared metric_units_value, so the two paths can't drift apart. A test should pin down three things: inch in the settings gives an inch unit declaration in the written files; `--units mm` overrides that; and a non-default density changes the weight in the result.